The "Metodo de calculo" group offers Bishop and Janbu, but Spencer is labelled "No disponible" and computes nothing. Spencer should work, and Morgenstern-Price (with a choice of interslice function), the ordinary method and corrected Janbu should be added. Each needs a radio option and a menu entry.

Right now Form1 in this header holds only three radio buttons, bishop_, janbu_ and spencer_. methodButtons() passes just those three checked states. Spencer carries the "(No disponible)" label, and the current test expects it to produce no results file. To offer Morgenstern-Price, ordinary and corrected Janbu, I need three more QRadioButton members. I also need a place to choose the Morgenstern-Price interslice function f(x), either half-sine or constant. A combo box handles that better than another pair of radio buttons, because those would clash with the exclusive group. So I forward-declare QComboBox and add a function_ member. All members start as nullptr, like the existing ones.

The group box is only 86 pixels tall, so six options stacked at 21-pixel steps won't fit. I'll lay them out in two columns of three and put the combo box to the right. The source file has to fill the extra MethodButtons fields. The menus and the test's expected entry list need the new names. The replaced test should check, for each method and for both function choices, that the results file and the window title appear.